Expectation (.tst) lines that can never pass, or that are silently read differently from what they say, give no sign today. Examples are an INT8 value of 256, a negative value, a fraction, text after a number, or an ASCII length that does not match. The tester should warn about such lines in the usual "PATH:LINE: warning: TEXT" form so editors can jump to them. A new --strict option should make any such warning fail the run.

Right now a TestResult carries the base name, the verdicts, the difference report and the timing, and BatchOutcome carries only the counts and the two failure flags. Nothing records a doubt about a line of the expectation file. The checker just reads values, so a typo like "12abc" probably quietly becomes 12. I'll have CheckPasses fill a vector of LineWarning. Each TestResult then holds that vector along with the .tst path it came from, so observers can print "PATH:LINE: warning: TEXT" through a shared WarningLine helper. BatchOutcome gets a warnings count so --strict can turn a nonzero count into a failing exit status. Warnings are collected on the pass path too, because a line with NOCHECK nearby or a bad value may still let the test pass.

I'm also clarifying that listing_failed means nothing was written at all. The summary prints the warnings before the failing lines, and even --quiet should still show them. Tests should pin down every bound (255, 65535, 4294967295, hex forms), negatives, fractions, blank values, trailing text, ASCII lengths, fields that run past the end of the dump, and line numbers counted from 1.